The battle-phase tests check the layout only by colour: the end banner, the record board and the cells. They never check the words the game writes. A broken font, text drawn in the wrong spot, or a wrong fleet count would all pass unnoticed. In the battle phase the tests should confirm that "You win!" or "You lose!" sits centred in the end banner. They should also confirm that both fleet summaries, "Remaining ships:" and "Ships to destroy:", with the full fleet listed, appear above their boards along with the board labels. Each should match pixel for pixel.

At present expectFinished in the battle tests finds the win or lose banner by colour through expectBanner, then checks that the record board's header colour is still there. Nothing reads the banner's words. KeySPlacesTheFleetThenShotsAndAnswersShowAsCrosses likewise checks cell colours, the number and corner colours, and that the instructions are gone. So text rendering in this phase goes untested. The placing-phase tests are gaining word checks based on masks from a text_mask helper run on the game's own X server. That lets the battle tests compare exact pixels too, not just guess from colour.

For the banner I ask textMasks for the single times24 mask of "You win!" or "You lose!" and assert that exactly one came back, since an empty result means the helper failed. Centring uses the mask's advance: x is (windowW − advance)/2 and y is windowH/2 + 3. rasterPixel turns that position into a screen pixel, and showsText compares the mask against white. I take this offset from the drawing code's placement, so it still needs a look there.

After key S places the fleet, I check four helvetica12 lines against clearRgb. "Remaining ships:" goes at ownX, 18 pixels above tyf (fieldSpaceH − 13), with the full fleet string at tyf. The same pair, headed "Ships to destroy:", goes at the enemy board's x plus columnW/4. Then labelsShown covers the enemy board's labels. The fleet string should read "2x aircraft carrier, 3x battleship, 4x submarine, 3x destroyer", because no shot has sunk anything yet. showsText also looks 8 pixels past each text's end, so any stray trailing characters would be caught.